The group editors' quick pick lists categories in table order by code. It queries the catalog table itself rather than following the data module. For skills this means the list comes out in a different order from the data module's category cursor, which sorts by name. The pick should offer categories in the same order the rest of the application shows them, still all ticked.

Today each catalog in the group editor carries a `categoryTable` name. `sbQuickPickClick` runs "SELECT Code, Name ... ORDER BY Code" through `dm.dbQIRO()`, wrapped in a DatabaseError handler. The offered order is therefore always the order of the codes. The data module already keeps cursors for the categories with their own ordering: skill categories by name, and advantage categories probably in table order. So I will store a `TableCursor*` in the catalog and read Code and Name with `valueAt` row by row. I will not ask the database for a name ordering, because then the cursor stays the one source of order. Reading by row index also leaves the cursor's current record where it is, and that matters since other forms share it.

I will guard against a closed cursor with `isOpen()` before reading. Reading the cursor makes the SQL and error handling unnecessary, so the `QSqlQuery` and `SqlSyntax` includes can go. The catalog setup still has to point `categories` at the matching data module cursor. The existing test should now expect Athletics before Combat for skills, all ticked, while the advantage case keeps table order.